A molecule too large for memory is refused only once the Hartree-Fock engine starts sizing its integral table, after the run has already printed the geometry. Such input should be refused early, before the calculation begins, as the other input checks are. The early check must count memory exactly as the engine does, covering the two-electron integrals, the fixed and SCF matrices, and one attraction matrix per atom, so the two limits always agree.

Today `HF::molecule` works out its memory need itself. It takes `matrix_bytes(nr_orbitals, engine_matrix_count + nr_atoms)`, where `engine_matrix_count` is 12, one for each of H, S, T, P, P_new, G, F, F_prime, X, X_t, C and C_prime. It adds `distinct_integral_count(nr_orbitals)`, which is `teindex(n-1, n-1, n-1, n-1) + 1`, or 0 when n is 0. It passes both to `allocate_integral_table`, which refuses a molecule that cannot fit. Both helpers live in this file's anonymous namespace, so nothing outside the engine can reach them.

The driver is to run an up-front memory check right after the molecule is read, before the closed-shell check and before the geometry is printed. That check needs the same integral count and the same matrix total. Copying the constant 12 and the `teindex` formula into the driver would let the two limits drift apart the next time a matrix is added to the engine. So I move both into a shared place, probably the scf memory module. There the matrix sum becomes `engine_matrix_bytes(nr_orbitals, nr_atoms)`, and the engine calls the same functions as the early check. `allocate_integral_table` keeps its own refusal as a backstop, and the comment on sizing the table still holds.

The moved code must keep its edge cases. Zero functions give zero integrals, and `engine_matrix_bytes(n, atoms)` must equal `matrix_bytes(n, 12 + atoms)`. A test should pin both of these, plus `distinct_integral_count(1) == 1`. It should also show that an oversized molecule fails before any geometry output, with the same exit status as before. Other callers of the removed local names still need a look.